The sync-after-a-sale benchmark currently counts the memory-peak probe's own setup work, such as trimming and resetting the high-water mark and reading the starting RSS, as part of each timed iteration. That inflates the reported sync time. Only the sync call itself should be timed, while the peak-memory counter keeps being reported.

In syncRunAfterASale, each iteration pauses timing only around addSale(). It then wraps the syncNow() await in bench::measurePeak, which runs while the timer is going. Whatever measurePeak does before and after the lambda is therefore charged to the sync. That probably includes trimming the heap, resetting the peak and reading /proc status. malloc_trim in particular can be costly and noisy, which skews the per-iteration time.

I can't pass pause and resume hooks into measurePeak, so I'll inline its steps inside the benchmark loop. With timing paused, I call malloc_trim(0), bench::resetPeak(), and record VmRSS as the start. I resume timing, await the sync and check that exactly one id is acknowledged. Then I pause again to read VmHWM and take max(peak, (VmHWM − start)/1024), and resume. The outputs stay as they were: the peak_above_start_MiB counter and the SkipWithError when a sale isn't sent. I still need to confirm that resetPeak and statusKiB are accessible here, and that malloc.h is included for malloc_trim.